When another program changes a day's file behind the journal's back and the user declines to overwrite it, the tests check the two ways of getting there unevenly. The deleted-row case never checks what the totals display is told. The "Clear all" case never checks what stays on disk, which rows are shown, or that the undo history ends and nothing is left unwritten. Both paths should be held to the same full outcome: the other version is kept, shown and announced as a reread, and the history ends. Otherwise a regression in either path can go unnoticed.

Right now there are two separate tests for the declined-overwrite situation. The first, changedFile_declined_keepsTheOtherVersion_andEndsTheHistory, deletes row 1 after the file changed on disk. It checks that the "changed" question was asked, that the disk still holds the Bread line, that two rows are shown with Bread in row 1, that History() drains to zero, and that UnwrittenDays() is empty. The second, changedFile_clearDeclined_toldAsTheOtherVersion, calls Clear() instead. It only checks the row count and that exactly one Changed signal fired, carrying DayChange::Reread.

Each test pins half of the contract, and each half applies equally to the other path. A Clear() that left its empty state in the history, or wrote something to disk, would pass today. So would a DeleteRow() that announced a row deletion instead of a reread. Which local edit was in flight should make no difference once the user keeps the other program's version.

I could copy the missing assertions into both tests. But the setup is identical: a temporary home, MilkAndApple written, Answers with Replace set to false, folder set, the day opened, then ChangeBehindItsBack with the Bread line. Only the one call differs. A data-driven test keeps the expectations in one place, so both paths cannot drift apart again. I'll turn it into changedFile_declined_showsTheOtherVersion with a _data function. It has a "What" column holding a Change value, with rows for deleting a row and for clearing. The test body branches on that value to call Clear() or DeleteRow(1). The Change type is probably already used by the undo/redo data test in this file. If it is not, it needs declaring and registering with the meta-type system so QFETCH works. The slot declarations in the class need the matching rename and the new _data slot.

The QSignalSpy on Changed has to be created before ChangeBehindItsBack, as in the current clear test. The assertion of exactly one signal then covers everything from the disk change onward, in both rows. That matters for the delete path. There the watcher's notice and the local edit race, and a stray second signal, such as a RowsRemoved-like change before the reread, would be caught. Both the signal and the row content need checking: two rows, with Bread in row 1 of the Name column. That shows the model really reloaded the other version rather than merely reporting it did.

The history check stays a QTRY_COMPARE, since the history probably ends asynchronously after the reread. UnwrittenDays() being empty confirms that the declined edit is not queued for a later write. The disk comparison runs right after the question. That shows the decline never wrote, not just that some later write happened to restore the content.

Together the merged test pins this outcome for both paths: one "changed" question, the other program's bytes on disk, those rows shown, a single Reread notice for whoever shows the totals, an empty history and nothing unwritten. I'll update the comment above the test to say this, including that the totals follow the list shown rather than a cleared one.